Loading a volume model, like the skull, from its pair of files (a ".dat" sample volume and a ".btf" transfer function) has no coverage against the real GPU device. It needs it. A missing or truncated file of either kind should throw an input error with a clear message, "Cannot open volume file" or "Cannot load transfer function file", and leave no device objects behind. A good load should be named after its file, accepting either path separator, turned upright and sized to its box. A non-cubic volume should be centred and sampled one voxel per step, so its look doesn't depend on its shape.

The loader takes a volume path, a transfer function path, the core, the renderer and a box, and hands back a model. The GPU tests in this file already cover rendering pieces such as the water cast with a fixture built on `VolumeRendererGpuTest`. The loader's own promises are not pinned anywhere. These are what it does with bad input, what name and transforms it gives the model, and how it fits a volume whose dimensions differ. A regression there would probably only show when someone opens a real model.

I want a separate fixture that writes its inputs to disk, because the loader reads paths and not buffers. Each run gets its own temp directory, keyed by the process id so parallel runs don't collide, and `TearDown` removes it. A ".dat" is easy to write inline: three 16-bit dimensions followed by 16-bit samples. I also let the caller cut the sample count short. The ".btf" format is also needed by the transfer function tests, so I keep its byte writer, `BtfBytes`, in a shared test header and don't copy it here.

For failures I use one table of cases: a missing volume, a volume whose header promises 4×4×4 but holds one sample, a missing transfer function, and a transfer function whose count promises an entry it doesn't hold. Each case must throw `CoreInputExc` with the exact message. The device's live object count must also match what it was before the loop. That catches a loader that creates textures or buffers before it finishes validating and then leaks them on the throw. Wrapping the call in `delete` keeps an unexpected success from leaking, and the message stays "none" so the failure reads plainly.

For a good load I check the name and both transforms. `NameFromPath` must strip both backslash and forward-slash directories, because model paths come in both styles. The local matrix should be a quarter turn about x, so that the volume's z ends up as up. The volume matrix should scale by the box's extent, which is 2 for `kBox`, with w left at 1. The model should start visible with alpha 1. An inverted box, where min exceeds max, should give zero scale rather than a negative one. That is an edge case I want to decide now, so `VolumeMatrixFromBox` needs to be reachable from the test.

The centring case is the most useful. A 16×16×8 volume should sit in slices 4 to 11 of a 16³ cube. A ray along z then crosses exactly 8 voxels of one value, and each voxel should be one step. I undo the load's turn with an identity local matrix and place the model at the box origin through the parent matrix. With an orthographic camera, I render one main pass and compare the centre pixel to the expected composite. I work out the colour and per-voxel alpha from the same RGBA8 table the transfer function produces at sample 1200, so the test does not depend on the table's rounding. If the loader stretched the volume to fill the cube or stepped at a different rate, the accumulated opacity would differ.

Besides the test and the shared helper, the loader probably needs its name helper and box helper exposed as statics. It must throw the two messages above, and it must release anything it allocated before throwing. I still need to check those parts against the current loader.